Following the desktop's players has gaps. A program that holds several MPRIS names on one connection shows up as several players, and each of its signals is applied more than once. A bus that never goes quiet can keep the shell's timers waiting. Users also cannot say which players the controls may show, so a browser tab or video app can take over the now-playing controls. Users want to list players to follow only or never, by name or Identity.

Today every org.mpris.MediaPlayer2.* name that appears becomes its own Player, keyed by the owner's unique name. But MPRIS has one player object per connection, and its PropertiesChanged and Seeked signals carry only the unique name. So a connection holding two names yields two models fed by the same signals, and one signal is handled twice. I can't match signals on the well-known name because the signal doesn't carry it. So a Player has to become one per connection, with a list of its names, first one first. The shared matches, changedMatch and seekedMatch, route each signal once to the owner's Player through followedOwner. Handling incoming messages is unbounded now. I'll cap it at kMessagesPerTurn (64) and schedule a follow-up task for the rest, so timers still run. stop() must cancel that task and reset the matches.

For choosing, I'm adding choose(only, ignore), called before start, and a pure playerNameMatches so tests can run it without a bus. It lowercases everything. It compares the part after the prefix, either whole or as the wanted name followed by a dot, so an ".instance1234" suffix is allowed. It also accepts the Identity. Ignore wins over only. Because Identity has to be read first, a player stays undecided, and is not shown, until that read ends. players() now means only those that may be shown. Tests should pin down these cases: "vlc" matches vlc.instance1234 but not vlcx. Case differences are ignored. An empty name matches nothing. An Identity match works when the bus name differs.